The batch modes set any graph without links apart as "no link" and give it no verdict, though the keyboard road judges such graphs normally. A lone node with no links should be reported as a tree, and several unlinked nodes as not connected, with their walk shown. Only the graph of 0 nodes, where no walk can start, should keep a class of its own, selected as `no-node` and reported as "no node".

Today `classifyCounts` returns `kNoLink` whenever `entries` is 0 and passes everything else to `classifyReached`. Both `Analysis` and `ListsAnalysis` default their verdict to `kNoLink`. The comment on `analyseRows` says a linkless graph is walked only so a drawing shows node 1 reached, and that observers may skip its walk. The trace writer's `walked()` keys off the entry count and the JSON writers off that verdict, so these graphs lose their order, checks and "Graph is" prefix. I will move the special case from "no entries" to "no nodes": `classifyCounts` tests `n == 0` and otherwise defers to `classifyReached`. The enum value becomes `kNoNode` and both defaults follow. Then a single unlinked node, reached by a walk with 0 links, should come out as a tree, and more nodes come out not connected. Keeping `kNoLink` and patching each printer would leave two judgements of the same graph.

I need to update the doc comments on `analyseRows` and `classifyCounts`. The selector name, the usage text, the closing-line outcome list and the JSON verdict text move to no-node. `walked()` has to test the node count, because a linkless graph with nodes now has steps to print. Scripts that pass `--select=no-link` will stop matching, which is worth noting. The fuzz comparison should check that the dialogue still refuses a linkless data-input and that the batch verdict is tree for one node and not connected otherwise. Tests should cover n = 0, 1 and 2 with no links, in trace, listing and JSON output.